The sample record tests cannot catch a wrong bounds table. Each generator (random sample, emulation tick, unimplemented) is checked only against its own bounds, so a mistyped range or an upper bound that can never be reached would still pass. The expected range of the identifier and of each of bytes 1 to 8 should be written out in the test, independent of the generator. We also want proof that every field reaches exactly its lower bound and exactly its upper bound. Failing cases should report the generator by name, not as raw bytes.

Right now SampleRecordTest is parameterised by a GeneratorCase that holds a name and a pointer to one of SampleGenerator's RecordBounds tables. The test draws 2000 records from a ClockSeededRandom seeded with 7. It matches each record against the shape of nine comma-separated numbers in angle brackets, then walks the same bounds table the record was built from and asserts that each number lies inside it. The check is circular. If kRandomSample or kEmulationTick has a wrong range, the test reads the wrong range back and agrees with it.

The fix is to give each case its own expectation. I'm renaming the pointer to generator so it clearly means "the table handed to makeRecord". Beside it I'm adding a FieldBounds array of nine lower/upper pairs: the identifier first, then bytes 1 to 8, written out as literals. RandomSample runs 600 to 620 for the identifier. EmulationTick runs 1500 to 1520. Unimplemented is fixed at 1536, with byte 2 between 155 and 199 and bytes 3 to 8 all zero. The random loop stays but iterates over fields instead of the generator's table. That way the in-range check is judged against numbers the test owns.

A random run alone still can't show that the ends are reached. Two thousand draws may never land on the top value, and an exclusive upper bound would look fine. So I'm adding a second test that feeds makeRecord a constant draw. With a draw of 0.0 every field should sit at its lower bound. With std::nextafter(1.0, 0.0), the largest double below one, every field should sit at its upper bound. Each case carries the two full record strings it expects, lowest and highest. Comparing whole strings also pins the formatting, such as no trailing comma before the closing bracket. For this I'm pulling in the ConstantRandom test source from emulation/ConstantRandom.h. The window-level generator tests use the same source, and their expected lowest and highest strings match these, so both levels agree.

The fixed fields are an edge worth noting. For Unimplemented, the identifier 1536 and the zero bytes must come out the same under both draws, and the literal strings say so: "<1536,1,155,0,0,0,0,0,0>" and "<1536,2,199,0,0,0,0,0,0>". Byte 1 ranges from 1 to 2 for all three generators. If the generator only draws the fields that vary, a constant source still yields a fixed value for the fixed ones, which is what these strings expect.

GoogleTest prints a struct parameter as a byte dump when a test fails. Now that GeneratorCase holds an array and two strings, that dump would be unreadable. I'm adding a PrintTo overload that writes only the case name, to match the name generator already passed to INSTANTIATE_TEST_SUITE_P. I also need the array header for FieldBounds. The range test's name changes from "Their" to "Its" bounds, because each case now carries its own.

The tests should pin three things: every field of every generator stays within the literal ranges over many random draws, a zero draw gives exactly the lowest record string, and a draw just below one gives exactly the highest. If the generator's tables and the written-out expectations ever drift apart, this test should be the one that notices.